Case-insensitive string comparison is implemented several times across the codebase. There are local helpers with near-identical names, some built on std::tolower, which depends on the locale, and others on strcasecmp, which needs NUL-terminated copies. In the TLS trust keyword handling for SetCertFile, the keyword match should follow one shared, locale-independent ASCII rule. That way every module accepts the same spellings and there is only one implementation to maintain.

In this file, TrustKeyword takes the password passed to SetCertFile and compares it against HTTPSCERT, MFCERT, HTTPS_USESYSTEMCERT and MF_USESYSTEMCERT using a file-local EqualsIgnoreCase. That helper maps only a–z to upper case and compares lengths first. Other modules each have their own variant. One lowers A–Z, one uses std::tolower, which can vary with the locale, and some call strcasecmp on NUL-terminated strings. The platform text utilities are getting EqualsIgnoreAsciiCase, which compares sizes and lowers A–Z only. I want every caller on that helper. Folding to upper or to lower gives the same result for plain ASCII letters, and none of the keywords contains a letter affected by the choice. So the set of accepted spellings here stays the same. Bytes outside ASCII still must match exactly.

The local function goes away, a using-declaration brings platform::EqualsIgnoreAsciiCase into the anonymous namespace, and the four call sites switch over. That also needs an include of platform/text.h. I could leave the local copy in place, but that is exactly the duplication I'm removing. The other local helpers and the strcasecmp calls elsewhere move to the same function. A test should check that mixed-case forms such as "HttpsCert" and "mf_usesystemcert" are accepted. It should also check that a keyword with extra or missing characters, or a non-ASCII lookalike, is rejected and leaves TrustKeyword returning false.